The synth's panic action can be triggered from the UI (message thread) while the audio thread is still rendering notes, pitch-wheel and controller messages. That overlap must not race with voice state or leave any voice's pitch bend non-finite. Panic should be callable at any time during playback.

Right now processBlock dispatches each block's MIDI into the synthesiser on the audio thread. panic() probably touches the same synthesiser and voice state directly from whichever thread calls it. When a UI press lands mid-block, the two threads can interleave on the voices, including the atomic pitchBendSemitones, and leave a voice in a half-reset state. I'd rather panic record a request that the audio thread carries out at a block boundary than have the message thread reach into voices or hold a lock the audio callback would wait on. That part still needs a look in the processor.

Wheel handling also needs checking. The synthesiser remembers the wheel position for the next note only when MIDI goes through block dispatch, so the voice-level pitch test should send its wheel message through a fixture helper that renders a zero-length block, not call handlePitchWheel directly.

The new test runs processBlock in a loop on its own thread, feeding a note-on, a pitch wheel of 12000 and CC 1. Meanwhile it calls panic 200 times from the test thread, then joins and expects every voice's pitchBendSemitones to be finite. It works best under a thread sanitiser.